Two machines that share one clip history folder through a sync service can write files with the same name, and a clip written again when pinned gets a new name. Each machine should only write names that no other machine can make, and a clip should keep its name when it is rewritten. The benchmark that fills a history folder has to produce files named the same way.

Today StoreClips builds each file name with ClipFileName from the capture time and the finished file bytes. Those bytes include the header, so the name changes whenever the header changes, and nothing in the name says which machine wrote the file. ClipFileName now takes an id made of three parts: the capture time, a machine number and a hash of the formats. The old two-argument call no longer fits. The benchmark has to build that id itself, from clip.header.capturedAtMs, a fixed machine number and capture::ContentChecksum over clip.formats. Using the same checksum as the store keeps the content part of the names the same as the store's. I pick machine 1 because names of the first version read as machine 0, and a seeded folder should look like one written by the current code.

There is an edge case. ListHistoryFolder puts all but the newest of the clips that share a content hash into hidden, so seeded clips must differ in what they hold. Each clip's text probably differs per index, but I still need to check that. A test should pin down a few things: every file the benchmark writes parses back exactly with ParseClipFileName, its id matches the one it was written with, and the listing shows every clip with none hidden and none damaged.